Turning a std::string into a grpc::ByteBuffer, and flattening a ByteBuffer back into a string, is hand-written in several places. The telemetry subscription stream, the dispatch reactor, the dispatch tests and the fake compute node each carry their own copy of the same Slice and Dump loops. I want one shared way to do both conversions in the router library, and every site using it. That way the copies can't drift apart and a fix lands once.

In the telemetry subscriber, StreamCall::start builds its request by wrapping request_bytes in a single grpc::Slice and constructing a one-slice ByteBuffer. OnReadDone calls a private static flatten helper. That helper clears the output string, calls Dump on the buffer into a vector of slices, and appends each slice. It returns false when Dump fails, and the caller then cancels the stream through TryCancel. The Slice snippet also appears in dispatch, and both appear in its tests and in the fake compute node. The only difference is that the test copies return an empty string when Dump fails instead of reporting the failure.

I'll move both directions into a small shared header in velor_router under a byte_buffer namespace, with from_bytes and to_bytes. to_bytes takes an output string and returns a bool, which keeps flatten's contract. The telemetry caller keeps its cancel-on-failure branch unchanged, and the test helpers can ignore the result. I'd rather make to_bytes fill an out-parameter than return an optional. StreamCall reuses its bytes_ member across reads, and the out-parameter keeps that buffer reuse. The shared version has to clear out first, as flatten did; otherwise a reused bytes_ would pile up earlier messages.

After that, the private flatten goes away, and so do the local to_buffer in dispatch and the duplicated loops in the test helpers. The test helpers get a short comment saying they return an empty string when the buffer can't be read. A unit test should check a round trip of arbitrary bytes, including embedded NULs and the empty string. It should also check that to_bytes overwrites rather than appends when the output string already holds data.